Printing a character sheet always sends every page to the printer, even when the user picks only some pages in the print dialog. Asking for page 2 alone should print just that page, laid out exactly as in the full sheet and still headed "page 2", so a reprint matches the original.

Today `Page` holds the paged device and one painter by reference. `Suivante` calls `newPage()` on the device, so every page the sheet lays out reaches the output. Skipping pages cannot be done by stopping early. Page breaks depend on measuring every block in order, so the layout has to run over the whole sheet and number pages from its first one. Only the painting has to go somewhere that is not the device.

So I will give `Page` a `Sortie`, which hands out a painter for each page through `Ouvrir`, and a predicate on the page number that says whether that page is printed. The painter now changes with each page. `Feuille` must stop caching it and ask `moPage.Peintre()` in each function that paints, and `PeindreEnTete` goes through the pointer. The first page's painter is opened in the constructor with `moImprimee(1)`. That only works if `moImprimee` and `mnNumero` are declared before `mpoPeintre`, so I must keep that member order. The device is still kept, taken from the `Sortie`, probably for the width. A test should print a range and check that only those pages come out, with their headers numbered as they are in the full sheet.